In the AVX2 wide-cell conversion, every pixel first gets a test for whether it repeats the colour to its left. When a lookup table is in use, that test is hard to predict and slows the loop down. Conversion should be faster in that case, with the same output.

Right now, in widecells, every pixel that is not at the very start first checks whether its colour repeats its left neighbour's. It does this by reading two little-endian 32-bit words, from the left pixel's red to this pixel's blue, and testing whether ((left << 8) ^ here) <= 0xFF. If so, it copies out[at - 1]. Otherwise it uses the table when tablepays is set, or while asked is still below tableprobe. When tablepays is true, the table already gives the right cell for a repeated colour. So the repeat test only adds a branch that depends on the picture, which the processor often mispredicts. That costs more than the table lookup it would have skipped.

I am making the repeat shortcut depend on !tablepays. When the table pays, every pixel goes to the table. When it does not, the old shortcut and the probing path stay as they are. I keep the memcpy reads unchanged. The first pixel still uses here = 0x100, so it never counts as a repeat.

A test should check that output is identical with tablepays true and false. It should use images with long runs of one colour and images with alternating colours, and include a run that starts at start + at == 0.